The exact-read file class can only read an exact byte count, so a caller that wants "up to N bytes", such as a peek at the start of a file that may be shorter than N, cannot get that. It should return whatever is available and report how much, not fail at end of file.

Today the class offers Read, ReadByte, Skip and ReadToEnd. Read is the exact-read primitive: a request for more bytes than the file has left is probably treated as an error. ReadToEnd reads everything, with a limit that makes it read nothing when the rest is too long. Neither suits a caller that wants a bounded prefix of a file whose size it does not know. I could have each caller compare Length and Position itself, but that puts the same clamp in every caller. Instead I'll give the class a method, declared in the header, that does the clamp once and then calls Read for exactly the clamped count. That keeps Read's exact semantics and its error handling.

The arithmetic is done in std::uint64_t. The result of std::min with a std::size_t bound always fits back into std::size_t. If the position is at or past the length, the method returns 0 without calling Read, so length minus position can never underflow. I need the algorithm header for std::min. Tests should cover a request larger than the remaining bytes, which returns the remainder. They should also cover an exact fit, a read at end of file, which returns 0, and a request of zero bytes.